The Sequence Rename page lags behind the Remux page. With thousands of planned renames, the preview list is laid out in one pass on the GUI thread, and the page's scrolling column can squeeze and relayout every section while it catches up with its content. It also allows horizontal scrolling and keyboard focus it doesn't need. The rename page should stay responsive on large batches and behave like Remux.

RenameView builds its scroll area and centred column by hand: an outer QVBoxLayout, a frameless resizable QScrollArea, and a page with a centring QHBoxLayout around a column capped at 820. RemuxView has nearly the same block but also sets object names, turns off the horizontal scroll bar, and gives the centring layout SetMinimumSize so the page grows with its content at once. Rename lacks those fixes. Its planList_ is configured inline with uniform item sizes, no selection, no frame and a transparent stylesheet. It is not batched, so a long plan is laid out in a single pass. I'd rather share one helper than copy Remux's fixes into Rename, so the two pages can't drift apart again. makeScrollingColumn(host, maximumWidth) returns the inner column layout, and Rename keeps its 820 limit. prepareLongList(QListView*) applies batched layout, no edit triggers, no focus, per-pixel scrolling, no horizontal scroll bar, and a viewport that doesn't auto-fill.

That last setting replaces the stylesheet. I still need to check that the preview background looks the same without it. RemuxView switches to the helper with 900, and the helpers' source file gains the includes it needs. Tests should pin down that the Rename view has the "scroll" and "column" objects and the 820 cap. They should also check that planList_ is batched, unselectable, unfocusable and non-editable, and that a large plan model still renders every row.